In the matrix tour configuration panel, the stay-time input and the window tree use hard-coded pixel widths. On high-DPI or scaled displays they look cramped and may clip their contents. Their widths should follow the display scale so the panel stays usable.

Right now the CMatrixTourConfigPanel constructor gives m_stayTime a fixed width of 80 and m_windowTree a fixed width of 150 through setFixedWidth. Those are raw pixel counts, so they stay the same physical size no matter the screen's scale factor. Text and tree items do scale, though, so on a scaled display the line edit with its "20" default and the tree of windows get squeezed. Both widgets need a width that tracks the scale, both when the panel is built and probably again when the window moves to a screen with a different scale.

I'll call a shared helper, keepScaledWidth, with the same base values. I prefer that to multiplying by a scale factor inline at each call, because the helper can also update the width later when the scale changes, and other panels can use it too. The helper probably lives in a common header that this file has to include, and I still need to check that header exists. Nothing else changes here: the validator, the labels and the tree settings stay as they are. A test should check that at scale 1 the widths are still 80 and 150, and that at a higher scale they grow in proportion.